The sorted listing of a folder's entries is written out inside the installer test fixture's `Listing` helper. New downloader tests need the same listing. The logic should live once in the shared test support code, so every suite uses the same behaviour. That includes returning nothing for a missing folder.

Right now the installer fixture's `Listing` walks a folder with a `directory_iterator`. It collects each entry's filename, sorts the names, and returns them. It passes an error code, so a missing folder just yields an empty vector. The downloader process tests need the same thing: `DescriptorsWhole` iterates over `Names(folder)`. Copying the loop again would let the copies drift apart. The natural home is the support file that already has `WriteFile` and `ReadFile` in the `PackhallTest` namespace.

I'll add `FolderNames` there, declare it in the header next to `ReadFile`, and include `<algorithm>` for `std::sort`. I'll keep the error-code form so it still never throws. `Listing` then becomes a one-line forward to it, and existing installer tests keep their exact behaviour. The downloader fixture's `Names` probably should forward the same way, which still needs a look. A test should pin down two things: the sorted order, and the empty result for a folder that doesn't exist.